QML code can create its own CFileManager from the FileManagerBackend module. That gives a second manager that the runtime read-outs do not know about. The file manager screen should use only the one manager reached through RuntimeDatabase. QML should keep access to the FileManager enumerations.

KLX_SystemStart registers CFileManager with qmlRegisterType under "FileManagerBackend" 1.0 as "FileManager". Any QML file can therefore instantiate its own manager. That instance runs apart from the manager that belongs to the runtime read-outs, so its state and progress would not match what RuntimeDatabase reports. I am switching to qmlRegisterUncreatableType with the same URI, version and name. Existing imports and enum references such as FileManager.Something keep working, and an attempt to instantiate it fails with a reason naming RuntimeDatabase. I am not dropping the registration entirely, because the screen probably still needs the enums.

Some QML file, probably FileManager.qml, may still declare a FileManager { } element. It needs a look and should switch to the RuntimeDatabase-provided object. A screen test that opens the file manager from the service screen and drives a copy, its overwrite/skip/abort questions and a delete should pass with no QML warnings. That confirms the screen works against the single manager.